Several test files each carry their own private copies of the same small file helpers: reading a file as bytes or as text, writing bytes to a path (creating parent folders), listing every entry in a folder including hidden ones, and reading a file's mode. The copies have drifted in name, in what they return on a read failure, and in whether they create parent folders. In the post store tests, string comparisons are also routed through a conversion to std::string just so failures print readably. The tests should share one set of helpers so they behave the same everywhere and are easier to read.

Right now the post store test file defines three helpers in its anonymous namespace. The first, `show`, converts a QString to std::string. The second, `readText`, returns the file's contents decoded as UTF-8, or the marker "<unreadable>" when the open fails. The third, `writeText`, creates the parent folder and then writes UTF-8 text, with an ASSERT on the open. The Latin-1 rename test uses none of them except through `piece`. It opens a QFile by hand, writes the raw bytes, closes it, reopens it read-only, and compares. Other test files have their own versions under different names: `readBytes`/`readString`/`writeBytes`, `put`/`contents`, and a `writeFile`/`readFile`/`entries` trio. The last of these returns an empty QByteArray on failure where the others return "<unreadable>". The fs test's `put` doesn't create parent folders, but the other writers do. The cause is simply copy-and-adapt across files, with no shared place to put these.

I'll switch every file over to the shared `testsupport` helpers (`writeFile`, `readFile`, `readText`, `entries`, and `modeOf` where it's needed) and pull them in with using-declarations, so the call sites stay short. In this file, `writeText(path, text)` becomes `writeFile(path, text.toUtf8())` wherever the argument is a QString. Where the argument is a string literal I pass it straight through, since it converts to QByteArray. The hand-rolled QFile block in `RenameRefusesTextThatIsNotUTF8` collapses to one `writeFile` call and one `readFile` comparison against `latin1`. The test still checks that the bytes are untouched after the FileError. The projects listing in `CreatePieceRefusesEscapingProjectNames` uses `entries` too. The old inline entryList call left out `QDir::System`, but the other files' versions include it. The listing is expected to be empty anyway, so a wider filter only makes the check stricter.

Before I drop `show`, I need to confirm the shared helper and gtest can print QString values. I expect the test environment already gives QString a printer, because the other files compare QStrings directly. With that printer in place, `EXPECT_EQ(PostStore::slug(c.title), c.slug)` prints readable values, and the streamed context messages can use `::testing::PrintToString`. That's better than keeping a local conversion function. Comparing QString to QString also avoids a subtle trap. Comparing a `show`ed string against a raw `const char*` literal worked only because std::string has that overload. With `readText` returning QString, the comparison against the literal goes through QString's own operator, which is fine.

I need to watch a few details. Several call sites write into folders that don't exist yet, such as `home + "/../outside/secret/post.md"`, `archive/b/.hidden` and `projects/c/notes`. So the shared `writeFile` must create parent folders, as the old `writeText` did. The fs tests used a `put` that didn't create parents, and switching them to the shared writer is harmless. I also have to be sure the shared writer still fails the test when the open fails, instead of silently doing nothing. What `readFile` returns on failure can decide whether a test passes, since one fs check compares it to an empty QByteArray.

The fix card test header gets the same treatment. It also drops its QDir/QFile includes, and it gains a `noon` helper plus the QDateTime/QTimeZone includes it needs. That belongs to the other work in that file, so I'll leave it alone here.

No new test is needed, because this is a refactor of test code. The existing assertions keep the exact expected file contents, the untouched Latin-1 bytes, and the empty projects folder after refused names. Each test should pass unchanged, and they then show that the shared helpers match the old local ones.